Looking up a feature by service name happens on every page call, but each lookup currently builds lowercased copies of the wanted name and of every configured service name. The lookup should stay case-insensitive and keep the last-match-wins rule, without making those per-call string copies.

Right now Configuration::feature lowercases the requested service once with foundation::toLower, then lowercases each entry's f.service while it walks m_features. The last matching entry wins, because later entries in the file override earlier ones. The match is correct, but every entry costs a fresh string allocation. Since a service is looked up at every page call, that is steady churn on a hot path. I'll compare in place instead: a small helper in an anonymous namespace first checks that the two lengths are equal, then runs std::equal over the characters with std::tolower. I cast each char to unsigned char first, because passing a negative char to tolower is undefined. I'm not caching a lowercased copy inside each Feature, because that would change the struct and every place that fills it in.

With this, the include of foundation/Strings.h is probably no longer needed, so I'll drop it and add algorithm, cctype and string_view. One behavioral point: tolower works byte by byte under the current locale, which is probably the same as what toLower did, but I should check that. A test should pin down a mixed-case match, a name that differs only in length and finds no match, a last-wins case with duplicate names, and an empty service name.